The headless runner needs checked behaviour for scripts that act on the engine directly. A script that requests exit must end the run in the same frame, with no later commands run. A script that opens a screen such as the menu must not stall: the screen closes at once and the script resumes in the next frame. Warnings raised before the first frame must not be lost.

The existing tests cover the exit action from the key table, but nothing covers a script that sends the exit or menu request itself through \scp. In headless mode no one is there to answer a menu, so the runner has to close such a screen straight away and let the script continue. I want tests that lock in what the runner actually does. For exit, the script sets a=1, requests \e, then would set a=2 and wait for a click. The run must end in frame 1 with a still equal to 1. For the menu, the request ends frame 1's commands, and the script resumes in frame 2, setting a=1 and, after \h, a=a+1. I expect a to be 2 and the frame count to be 3, and the test pins both numbers.

I also notice that RunFrames returns at once on ErrorLog().ErrorFlag(). Any warnings collected during StartScript would probably never be passed on, because that early return skips any frame. Calling PassOnWarnings() first, before that check, should keep them. It still needs a look whether Frame() already passes warnings on each frame, so I don't report them twice.